The show and slide settings in the slide show model are plain 32-bit integers. Their enums are unscoped, so their constants sit loose in the namespace. Nothing stops a transition kind from being stored in the captions field, and nothing stops a bare number from being compared with a style. `effective_style` also returns a bare integer.

The settings should carry their own types, so that such mix-ups fail to compile. The numbers stored in the index and session state files must not change.

The limits the Slide Show Properties dialog enforces should also be stated once, next to the settings they bound. These are the longest default delay, the longest transition time and the largest window size.

Today the header declares `SlideStyle`, `Interpolation`, `AutorunMode`, `TransitionKind` and `CaptionSize` as unscoped enums with an `int32` base. Their constants are prefixed by hand: `style_fit`, `autorun_manual`, `transition_none` and so on. `ShowSettings` and `Slide` do not use these types. They hold `std::int32_t` fields, with a comment naming the intended enum or a default built from an enum constant. `effective_style` returns `std::int32_t` as well. So the types document intent but enforce nothing. A `CaptionSize` can land in `transition`, a literal can be compared with a style, and every caller sees a bare number.

I want to turn each of these into an `enum class` with the same `int32` base and exactly the same numeric values: `Default = 0`, `Fit = 1`, `Crop = 2`, `Path = 3`, and likewise for the rest. The numbers are what the index and session state files hold, so they must not move. Then I give the fields the enum types themselves: `show_captions`, `autorun`, `default_style`, `transition`, `Slide::style` and `Slide::interpolation`. `effective_style` will return `SlideStyle`.

I considered keeping the integers and adding checking helpers. That leaves the mix-ups compiling, so the typed fields are worth the churn. I also considered clamping unknown values on read. I leave that out: a scoped enum with a fixed underlying type can hold any `int32`, so a number outside the named ones survives a load and save unchanged. A header comment will say that such a value is kept as it is and treated as documented where it is used. The existing rule still applies: a style of 0 stands for the show's default style.

The conversion ripples outward. Every use of the old constant names becomes a compile error and needs the scoped name, including in the tests. Code that reads or writes the files probably converts with `static_cast` at the boundary and needs a look. Switches over these values and any arithmetic or comparisons on them need checking, as does the properties dialog. The render tests also pass a motion mode that probably gets the same treatment as `Motion::Exact`. While I am here, I add named limits for the longest default delay (100000 s), the longest transition time (600 s) and the largest window size (8). The `size` comment then refers to the window-size limit instead of a literal 8. Wherever the dialog or file reader repeats those literals, it probably should switch to these names.

The tests should pin down the built-in defaults with scoped values: `AutorunMode::Manual`, `CaptionSize::None`, `SlideStyle::Fit` and `TransitionKind::None`. They should also check that a freshly made `SlideShow` starts with `TransitionKind::FadeToBlack`. `effective_style` should resolve a `SlideStyle::Default` slide to the show's `Crop` style, and `any_slide_not_fitted` should respond to `Path` and `Crop`. Beyond that, a test should fix the numeric value of each enumerator. Ideally another should round-trip an unnamed number through the files to show that it is preserved.